Commands that change the local database leave no record of what they changed. There is nowhere to keep that record. Every committed write should be recorded in a change journal that is tied to the command line that made it. A failed or rolled-back write should leave no entry.

Today the Db handle's State carries only the SQLite handle, the path, the damage record and the integrity-check interval. A transaction has no per-handle place to look for extra work, and nowhere to collect the row changes it makes. The journal needs both. It needs a hook that each outermost write transaction runs when it opens and before it commits, and a capture of row changes that the transaction code keeps in step with savepoints. I'm putting both in State, with SetWriteHook, Hook and Capture accessors. Hook returns null when no hook is set, so outermost write transactions on a handle without one skip it at little cost. Keeping the hook on the handle instead of passing it to each Begin means the entry points set it once.

The ChangeCapture member goes last in State on purpose. Members are destroyed in reverse order, so the capture is torn down first, while the SQLite handle is still open. A test should pin down that the hook runs only around outermost write transactions and never around reads or nested ones. It should also check that a dropped transaction leaves nothing behind, and that a failing Close fails the commit and rolls everything back.